The helper that turns a fixed-width character field of an exchange record into text has a vague, generic name. It does not say that it works on record fields, and it sits badly beside other shared utilities that are being grouped more deliberately. I want it to have a clearer name, used the same way in the exchange code and in its tests, with no change in behaviour.

Today every read of a fixed-width text field of a record, such as orderNo, clientID, instID or memberID, goes through TextOf. That covers order validation, the query filters, IsTradable and the test fixtures. The name says nothing about fixed-size record fields, and it is generic enough to clash with other text helpers. I am renaming it to FieldText. I prefer a clean rename across all callers to keeping TextOf as an alias, because two names for one operation would drift apart. The function itself does not change, so comparisons, the Matches filters and the string_view results all behave as before. One example is the cateID comparison in QueryInstrumentIndentures. The cancel test still builds its std::string from the field's data(). I am leaving that as it is because it is out of scope here.

Every call site has to move in the same step, or the build breaks. That means the exchange sources plus the order, query and session test files. The session test's Credentials helper also calls Md5Hex unqualified, and it probably needs to become kvt::Md5Hex to resolve after the utilities are grouped. I should check that no other unqualified uses are left. No new test is needed. The existing order-book, cancel, position and chained-query tests should pass with their expectations unchanged, and that confirms the rename does not alter behaviour.